In the bill/report window, the user has no way to choose the paper size or orientation ahead of time. Printing always starts from a fresh A4 printer, so a choice made in the print dialog is forgotten the next time. "Save PDF" ignores the choice entirely and always writes the default page. Users who print on A5, A3, Letter or Legal, or who want landscape, should be able to set the page up once, before printing or saving. Both the printout and the PDF should then follow that setup for as long as the window stays open.

Today `Print()` builds a local `QPrinter` in high resolution, sets it to A4 and gives it the caption as its document name. It then runs a `QPrintDialog` on that printer and prints through `PrintOn`. When `Print()` returns, the printer is destroyed, so whatever paper or orientation the user picked in the dialog is lost. `SavePdf` calls `WriteBillPdf` with the report, the order, the locale, the date and the path, and nothing describes the page. The window has no setting anywhere that both outputs could share. That missing shared setting is the real cause: page choices have nowhere to live.

The fix is to give the window one printer that lives as long as it does. I'll create it lazily in a `Printer()` accessor, configured the way the local one was: HighResolution, A4, and the caption as document name. I'll hold it in a `std::unique_ptr<QPrinter>`. A lazy accessor avoids building a printer for every report window that never prints, sets up the page or saves a PDF. Holding it by pointer keeps the header on a forward declaration. Because of that, the destructor has to be declared in the header and defaulted in the .cpp, where `QPrinter` is a complete type. `Print()` then runs its dialog on `Printer()` and prints on it. I'll also add a "Ustawienia strony..." button between the PDF button and the stretch. It opens a `QPageSetupDialog` on the same printer, and I don't need its result, because the dialog writes into the printer directly.

For the PDF, I could have rendered the bill through a second `QPrinter` in PDF output mode with the stored layout. The code already has its own PDF path in `WriteBillPdf`, though, and I'd rather not fork two renderers. So I'll pass it a `TPageSetup` from the `platform/PrintDocument.h` header, which the report header now includes. I'll add a `PdfPage()` that reads `Printer().pageLayout()` and maps the page size id onto `TPaperSize`. That header appears to cover A5, A3, Letter and Legal, and everything else falls back to A4. Landscape is set from the layout's orientation. The overload of `WriteBillPdf` that takes the extra page argument probably needs adding or checking on the PDF side.

Edge cases. A custom size, or any size outside the mapped set, such as B5, quietly becomes A4 in the PDF while the printer keeps it. That is acceptable, but worth knowing. Orientation is carried across regardless of paper size, so an unmapped paper size can still come out as landscape A4. Page margins from the setup dialog are not carried into the PDF, since `TPageSetup` here only takes paper and orientation. Because there is one printer per window, the settings persist across repeated Print and Save PDF actions in the same dialog. They are not kept between separate runs of `Run`, because each run makes a new window.

The header needs the new button accessor for tests, `PageSetup`, `Printer` and `PdfPage` made public, and the `<memory>` include. I'll also name the button "PageSetupButton" so `NameControls` and any UI lookups can find it.

A test should pin down three things. First, a fresh window's printer is A4, and `PdfPage()` reports A4 in portrait. Second, after setting A5 and landscape on `Printer()`, `PdfPage()` reports A5 and landscape. Third, `SavePdf` still writes a readable file with that page setup, and its text still contains the bill content, such as the element name "Szafka 60". The test should also remove the temporary file it writes.